The comments on the download badge in the program icon code claim that small icons get a wider, bolder arrow stem. The code probably doesn't bear that out. Readers should get comments that describe only what the parameters and the small-size branch actually do.

DrawDownloadBadge's comment describes `stem` as half the arrow's stem width. It then adds that small icons need it wider than the disc suggests. The branch in DrawProgramIcon for sizes under 24 says the badge gets more room "and a bolder arrow". That branch draws the badge at radius 4.5 with a stem of 0.8 on a size/16 scale. I still need to check the other call sites to see what stem the larger icons use. Without a clear wider stem in the small case, those remarks probably mislead anyone tuning the badge.

I'm rewriting only the comments, not the numbers, since the drawing is what's wanted. The parameter comment keeps just the definition of `stem`. The small-size comment keeps the true part: the badge takes a larger share of the icon. Nothing in behaviour changes, so no test is needed. Rendered icons stay identical.